When a package is signed, only the signature block inside it is produced, so anyone who checks downloads with minisign has nothing to check it against. Signed builds should also leave a minisign-format signature of the whole file beside the package. Verify should report that signature and fail when it does not verify with the key given.

Right now the header declares ReportPackageCheck, which prints the signature-block line and returns a verdict. Nothing looks at a signature file beside the package. I want a second entry point in this header. It takes the package's host path and the keys, finds the signature at host_path plus kDetachedSignatureSuffix, and prints one line about it. It returns an optional SignatureVerdict. Empty means there is no such file, so callers can tell "absent" apart from "no key". A file that is present but is not a signature raises ZError. I need to add the optional include.

The "signed by key …" line and the key lookup should not be written twice. So I'll pull them out of ReportSignature into a helper that takes a verify callback. VerifyCommand then decides how strict to be. With a key given, the detached verdict must be kVerified. With no key, checking against the trusted keys, kNoKey is also accepted. Tests should pin down four cases: no file, a good signature, a wrong key, and a garbage file.